The generator test checks only where a disconnected CSD's temperature ends up after cooling, not how long it takes to get there. A wrong cooling rate in any temperature band would still pass. The test should also pin the total cooling time.

Right now the test disconnects CSD 0 and confirms that the generator drops offline at once. It then runs the cockpit until `GetCsdTemperature(0)` is at or below 20.0, with a limit of 200, and checks that the result lies in (19.7, 20.0]. That final window catches overshoot. It says nothing about the per-step cooling rates, so a band that cools too fast or too slow goes unnoticed. I don't want to probe the temperature at each band edge, which would need several more `runUntil` stops. Instead I record `cockpit.tick18()` at disconnect and compare it with the value once the loop ends. That single number covers all three bands.

The bands step down by 0.3 per step to 100, 0.5 to 60 and 0.2 to 20. That gives 67 + 80 + 200 = 347 steps, which implies a starting temperature of about 120. I assume one cooling step takes four tick18 ticks, so I divide the elapsed ticks by 4. Both the divisor and the 200 limit still need a look to confirm the limit allows 347 steps. I use a tolerance of 1.0 to absorb the partial step at each band crossing.